The window tests cover loading a file and a whole update, but nothing checks the words a person actually reads during and after a run. If the status line during writing or verifying, or the closing message boxes, were reworded or went missing, no test would notice. I want the window's run texts pinned down for a clean verify, a read-back mismatch, a device that goes silent while writing, and one that goes silent while reading. The expected texts should be written out literally, so that a change in wording cannot slip through.

A run through the window writes every page, reads each one back and then shows a verdict. Along the way the status label shows what is happening, and the end of the run raises warning dialogs through the dialogs test double. The existing window tests, fileLoading and wholeUpdate, check buttons, visibility and the device leaving, but none of them reads Label1 or the list of warnings. The texts are the one part of the outcome a user sees, and today they are unguarded at window level.

I want one data-driven test, runAndResultTexts, whose rows differ only in how the simulated device bends its answers. FlashDevice already has a bend hook taking the command code, the page and the answer. So I make each row carry a std::function with that signature, declare it as a metatype so QFETCH can carry it, and let a default-constructed one mean "answer normally". The second column is the expected list of warnings. I spell the texts out as string literals, "Verify successful", "Verify Failed" and the two-line "No data from device\r\nDisconnect power and try again", rather than calling whatever helper produces them. If the test asked the code for its own wording, a change would pass unnoticed.

To capture the status line I wrap the row's bend in one that runs every time the device answers. It records Label1's text into a write list or a read list, depending on whether the code is cmdWritePage, and only appends when the text differs from the last entry it recorded. After the click, each list must hold exactly one entry: "Write Program Flash ..." and "Verify Program Flash ...". This also proves the label does not flicker to something else between pages. The errors list must stay empty in every row, because these are warnings, not errors.

The rows need care. For the mismatch row I flip the top bit of one byte in the read answer for page 3, at offset 3 plus 40, forty bytes past the three-byte header. That corrupts data without breaking the frame. For silence during writing, every write answer comes back empty. The run should then stop early, which I note in a comment, because the fixture's data starts at page 1. For silence during reading, I drop read answers past page 10, so the read phase has begun before the device goes quiet. Both silent rows expect the no-data warning followed by "Verify Failed".

The window is built from block_0100.hex with Timings of 300 and 150, the same pair the update-run tests default to. That probably keeps the silent rows to a few reply timeouts each. I wait for ButtonUpDate to become enabled before clicking, so discovery has finished. Alongside this, the update-run tests should also compare against the literal "Verify Failed" rather than a helper, which keeps the same principle at that level.